The command-line host decides whether a question means "delete this for good" by checking that the prompt ends with "permanently?". That silently depends on the wording of the no-Trash questions. Recognising them should be tied to where those texts are built, so rewording one cannot change which answer gets given.

Right now noTrashDeleteQuestionText and noTrashReplaceQuestionText each build a full literal ending in "…it permanently?". Separately, the command host's question handler answers No when the text ends with "permanently?" and Yes otherwise. Nothing links the two. If someone rewords either prompt, or another question happens to end the same way, the host quietly answers wrongly. It could give Yes to a permanent delete, or No to something harmless.

I'll move the shared ending into a single file-local constant, noTrashEnd, and have both builders append it after the arg() substitution. I'll also add isNoTrashQuestion next to them, checking endsWith on that same constant, and declare it in the header. The host then calls it and includes the texts header. Appending after arg() matters: it keeps the ending out of %-substitution, and a path or reason can only land before it. A test should check that both builders' outputs are recognised, whatever path and reason are passed in, and that an ordinary question is not.